When two workstations have the same week open in the wage-split window, a save can silently overwrite quantities that the other workstation stored in the meantime. A save should write only the quantities the clerk actually changed, and only while they still hold what the grid read, including cells that were empty. If a different quantity of the row changed elsewhere, both edits should survive. If the same quantity changed elsewhere, the whole save should be refused and the clerk told with the usual "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert…" message. The clerk's input must not be lost, and the next save should write it.

The existing test SavingWritesOnlyTheChangedRowsAndReadsTheWeekAgain pins that a save touches only the rows the clerk edited and then reads the week again. Nothing pins what happens when another connection changed those rows in between. A changed row is probably written back with every quantity column it holds, so the last writer wins. I want a test on a second connection ("other") that fixes the wanted behaviour for the wage split, matching what the catalogue, actions, rating and shift-plan windows are getting with the same message text.

The rule I want is per quantity, not per row. A save writes only the cells the clerk changed, and only while each one still holds the value the grid read. A whole-row version check would be simpler, but it would also refuse the harmless case where another workstation filled a different quantity, and the clerk would retype for nothing. Last-writer-wins is what we have now. Comparing each changed cell against what was read keeps both edits when they touch different quantities and refuses only a real clash.

Empty cells are the edge that needs care. If the clerk types into a quantity that was NULL when read, the check must treat "still NULL" as unchanged and "now 1" as changed. A plain equality against NULL would never match, and the save would either always pass or always fail. So I cover both sides. In one case the clerk fills the empty Nacht cell (ANleist04_anz) while the other workstation changes Lohn, and both should survive ("7|9|2.25"). In the other case the other workstation fills that same Nacht cell, and the save must be refused.

A refusal has to cover the whole save, not just the clashing row. The clerk also types 8,5 into order 30's Lohn, and after a refusal order 30 must still hold 45 (ID × 1.5). The writes therefore belong in one transaction that rolls back on the first clash. After the refusal the clerk gets exactly one message and the week is read again. The typed values stay pending over the fresh data, so the grid shows "9,00" and "8,50" again, and hasPendingEdits() is true. The other workstation's value must show beside them: Nacht still empty when the clerk typed Lohn, or Lohn "18,00" when the clerk typed Nacht. The next save then writes without a prompt, because the pending edits now sit on what was just read. That gives "9|-|2.25" when the clerk's 9 wins over the other's 7, and "18|9|2.25" when the clerk's 9 replaces the other's 1.

The production side, the save and the re-read in frmLohnsplitting and the grid model, still needs a look. I have to check that the model remembers the read value per cell and that pending edits survive the reload. Since the same message appears in the other windows, this should probably share one mechanism rather than be written again here.

The test itself walks a table of four cases: another quantity, the same quantity, an empty quantity still empty, and an empty quantity filled elsewhere. Each case resets the three columns with one UPDATE, opens week 20 through fktExtLohnsplitting, and types into order 12 and order 30. It then writes on the other connection and asserts order 12's Lohn|Nacht|Zulage as a joined string, using "-" for NULL. It also asserts the prompts, the pending state and order 30 after both the refused and the accepted save.